The icon-drawing code in zombieIcon has several single-line if statements whose bodies sit on the same line as the condition. That breaks the project's formatting convention. Another file also has a line-wrapping mismatch. The code should match the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In zombieIcon, three conditionals put their statement on the same line as the if. The first skips a pixel of the fine image whose alpha is already nonzero. The second paints outlineColor onto thick when a nearby pixel was found. The third writes the alpha-weighted average into out when a > 0. The formatter style used elsewhere puts the body on its own line, so these stand out. I am moving each body to an indented next line without adding braces. That matches how the surrounding loops are written and is exactly what the formatter would produce. Hand-adding braces would give a different layout from the formatter's output.

The program that writes the PNGs has a similar issue: a string concatenation that builds the per-size apps directory is wrapped differently from the formatter's output, so I am rewrapping that too. This is whitespace only. Control flow, conditions and pixel values stay identical. Any existing icon output comparison should still pass, and a formatter check run over the tree is the useful guard.